When an evening starts with privileges granted by last time's prizes, the main window only enables the matching choice boxes. It never says who earned them: which player took first or second place, or that the best scorer has his own except-choice. The players want a line above the schedule that names the holder of each granted privilege. They also want the printed sheet to name the prize holders. When nothing has been played yet, or no privilege is granted, the line should not appear.

Today `setPeers` just stores the peers, and `FormCreate` reads the startup result only for what it enables. It keeps no record of which gift file granted the team choice or the except-choice, nor whether the best scorer's own except-choice was granted. The startup sequence now records each gift file's grants in `giftGrants`. In `FormCreate` I reduce them to a number per privilege: 1 for the first-place file, 2 for the second, 0 for none. I only count a grant when that privilege is enabled for slot 0; a gift grant enables all three slots together, so slot 0 is probably enough to check. For the best scorer I keep his name if any of his marks coincides with an enabled except-choice slot.

The names themselves come from the database, and the history store only arrives with the peers. So `setPeers` becomes out-of-line and calls `showPrizeHolders`. That function opens the history, asks `findPrizeHolders`, and passes the result to `privilegesLine`. I could have looked the holders up in `FormCreate`, but the store is not available there. A database error is swallowed: the holders just stay unnamed, since the results window already reports the failure. The same holders go into `press_.holders` so the sheet can print them under the prize pictures.

The label hides when the line is empty, which covers a first run with nothing played. Tests should check that the label is hidden and the sheet's holders are not won before any evening. After an evening they should check that the line names the best scorer and, when the first gift is the team picture, the first-place player. The sheet's holders should equal the two places of that evening.